When the generation run cannot open the base script or the output file, or cannot enter and list a folder, it reports only that the operation failed, never why. "File not found", "access denied" and "held by another program" all look the same to the user. Each such failure should carry the system's own reason, in readable words, so that the message tells the user what to fix.

Today the Win32 file system's CanEnterAndList, OpenOutput and OpenBaseScript return false or nullptr and throw the cause away. Sometimes they set the last error by hand, as OpenOutput does with ERROR_ACCESS_DENIED for a read-only file. Often the failure is not even a system call: Usable rejects the path, the folder is not a directory, the "*.*" pattern will not fit the 260-byte buffer, or the handle is not a disk file. The last error is unreliable by the time anyone reads it, so the header needs a FailureReason override. It should be backed by a stored DWORD that a small Failed template sets at the point of failure. The default argument reads ::GetLastError() right there, before a destructor or another call can overwrite it.

For the failures that have no system call behind them, I pick fitting codes: ERROR_FILE_NOT_FOUND for an unusable path, ERROR_DIRECTORY for a non-folder, and ERROR_FILENAME_EXCED_RANGE for the overlong pattern. For a console or pipe named as the base script, no system code fits, so I add kNotARegularFile with bit 29 set, the customer bit. The system's own codes never use that bit, so this one can never collide with them, but SystemErrorText must still handle it itself, probably from the program's texts. SystemErrorText gives FormatMessageW's words in UTF-8, without the trailing full stop and line break. DescribeError does the same for a CFileException's code. The POSIX side needs matching changes with errno. Tests should check that each failure path reports its code, and that a read-only output gives access denied.